On a modern Windows desktop, such as Windows 11, the main window opens too small. Today's taller caption and padded borders take space that the design's thin frame never did, so the controls at the bottom get cut off, the database box first. The window should still open at its designed size wherever the frame allows, and otherwise grow just enough to show every visible control whole, in both the normal and the debug layout.

Today the window is created at the form's designed outer size, converted to pixels. That size assumes the old thin frame: ClientSizeOf takes two borders and a short title bar away from the outer size. A desktop that draws a thicker frame leaves a smaller client area, and since the design leaves no margin below the database box, that box is clipped. I want a client-area requirement computed from the shown controls: the largest right edge and the largest bottom edge among the visible ones. The outer size is then the larger of the design's size and that requirement plus the frame, taken one dimension at a time. I'm writing this as a constexpr function that takes the frame as a parameter, so it works in twips or in pixels and can be tested without Win32. I prefer it to simply adding a fixed extra height, because it keeps the design's size exactly whenever the frame fits, and it still works with a zero frame.

The window code then has to ask the system for the real frame at its DPI and re-read the DPI once the window exists. Tests should check three things. The design's frame and an empty frame both give the design size. A Windows 11-like frame gives exactly the needed client size plus that frame, for both the normal and the debug layout. Every shown control fits inside the resulting client area. The database box should be the control that sets the required height.